When a call asks for iLBC, the media layer switches to PCMA and logs this only once for the whole life of the process. If the layer is stopped and started again, nothing is logged on the new start, so the log after a restart gives no sign of the fallback. The note should appear once after each start.

In SetMediaCodecs, a request for audio that includes tmedia_codec_id_ilbc is rewritten to use PCMA. A function-local static atomic, s_said, makes sure the "iLBC has no encoder on this platform, PCMA is used." message is written only once. Nothing outside SetMediaCodecs can reset a function-local static. So after InitMediaLibrary runs again, following a stop, the fallback is never reported again. I will move the flag into the anonymous namespace next to g_started and clear it in InitMediaLibrary just before g_started becomes true. With the flag there, both functions can reach it. The codec rewrite itself stays as it is.

I am keeping exchange(true), so that concurrent PTT calls still produce at most one line per start. The reset is done before g_started is set, which means any call that sees the layer as started also sees a cleared flag. Resetting in the stop path would work as well, but the stop code probably needs a look first. Resetting at startup also covers a start that comes after a failed init. A test should check three things: two calls give exactly one log line, a restart gives a second line, and the codec mask always swaps iLBC for PCMA.